Grid rows with long stretches of empty cells in the middle take a 12-byte element for every empty cell. A wide sheet with only a few filled cells therefore carries large records. The record format is getting a compact element that stands for a whole run of empty cells. The main grid's cell reader has to understand that element. It must skip it when scanning for cell boundaries, count the run's cells as empty, and give the text that follows the run to the right column. Otherwise every column after a run comes out shifted or lost.

Right now `MainGridCells::Read` starts at `FirstTextOffset`. For each column up to `lastColumn` it calls `FindMarker` to find where the cell's text ends. It then jumps over a `CellMarkerLength`-byte marker plus 8 bytes of attributes to reach the next cell's text. `FindMarker` scans eight bytes at a time and only looks closer at words that hold the marker's first byte. Its `markerAt` check compares against `CellMarker` alone. A run element starts with `EmptyRunMarker`, which shares that first byte, so the word filter still lets it through. The exact compare, though, does not accept it. The run's bytes would then be read as cell text, and everything after the run would land in the wrong column.

I extend `markerAt` to accept either marker at the same length. Because the first byte is shared, the fast word filter needs no change. In the loop, once a boundary is found I ask `GridRecord::IsEmptyRun`. If it is a run, I advance `column` by `EmptyRunCount - 1` and continue from `textEnd + EmptyRunLength`. The cells in the run stay empty, just like cells that are never read. The text behind the run belongs to the run's last cell, which matches how `FindCell` treats it. A run can hold more cells than an `int32_t` comfortably adds to, since the count is 32-bit unsigned. For that reason I widen `column` to `int64_t` so the addition cannot overflow before the comparison with `lastColumn`. A run that reaches past `lastColumn` simply ends the loop.

Edge cases follow. A run sitting at the end of the record makes `textBegin` equal to size, and the existing `textEnd == size` check covers that. A text whose units happen to match a run's start must already be escaped by the writer. The tests should check that the main grid reads rows containing short and long runs the same as the plain cells, with texts after each run in the correct columns.